There is no easy way to see how the card table actually looks once it is drawn. A picture is especially needed when the hand uses the standard deck and the trick shows the Hungarian deck, with players' names, the score grid and the status line filled in. Reviewing layout or artwork changes means starting the game and playing until such a position comes up. I want a repeatable way to produce a PNG of a populated table at a path I choose, including on a headless machine under Xvfb. It must not disturb ordinary test runs when no picture is asked for.

The Form1 tests already build a TableRig with an engine, settings and a TableSession, create kv::Form1 and drive it through the TableEngine. They check state such as grid texts and connection counts, but none of them leaves anything a person can look at. The cheapest route to a picture is the same harness. I set up a deliberate scene and save a pixmap. A separate tool would need its own setup, and the test already gives me the asset directory and an event-spinning helper. The test skips unless KV_TABLE_SCREENSHOT names an output file, so normal runs stay green and unchanged. A shell script under scripts can then run only this test under Xvfb.

For the scene, I put a ten-card hand string into Hands[1] and show it with Prikazi. I set P1[1..3] to faces offset by 33, which I expect selects the Hungarian deck; that offset is worth confirming in the face mapping. Two of the trick cards are shifted sideways so all three stay visible. I also set the Igrac1 captions with non-ASCII names to exercise the font, fill a column of Grid2[3] with pictures, and set the Status caption. After render() I spin events for a while so layout and painting settle. On xcb I grab the screen region at the window's position, which is why I move the window to 0,0. That captures what the compositor actually shows. On other platforms, such as offscreen, there is no real screen, so I fall back to QWidget::grab. The test asserts that the save succeeds, which catches a bad path or a missing image plugin.

Drawing the score grid this way is likely to expose a vertical scrollbar on the small grids in the shared makeGrid helper. The horizontal scrollbar is already off there, so I turn the vertical scrollbar off too, which keeps the tables looking like fixed panels. Apart from the save check, this test is deliberately not an assertion about content.